Filtering a list of thousands of persons is slow. Reading each value looks up its property's place in the shared registry, which takes a lock and hashes the name string every time. Across hundreds of thousands of reads, that cost is about three times the rest of the work. Value reads need to get much cheaper. The results must not change: a name is matched by its characters, even when the caller's buffer is reused, and an unknown name is still rejected.

Today placeOf takes the registry mutex, hashes the QString to find its index, and builds a Place from the index and type. Multi-value types get kMultiKey set. It does this on every value read. A registered name keeps its place for good, so the answer for a given name never changes once it is found. That lets me cache it. I keep the locked lookup as lookUp and put a small per-thread table in front of it. Making it thread_local means no lock is needed, and it avoids the cost a shared cache with its own synchronisation would bring back. I index the table with a cheap mix of the length and the first, middle and last characters, which avoids a full string hash. A hit still needs the whole name to compare equal, so when two names collide, one just evicts the other. A wrong place can never come back.

There are three edge cases. An empty name goes straight to nullopt, before any character is indexed. A failed lookup is never stored, so names registered later are still found. The stored key must be a deep copy built from constData and size: a caller's fromRawData string could change under it, and a shallow copy would then compare equal to the wrong text. The test needs two names that share length and first, middle and last characters and differ only in the second. It reads them through one raw-data QString whose buffer I mutate, checks that a third spelling is not found, and then cycles every registered name several times to catch any eviction bug.